The keyboard typing code still reads the board and racks through the old per-square and per-slot text entries ("BLANK…" prefixes, tile numbers parsed out of strings, moveTiles and boardTiles grids). The rest of the program now keeps tile positions in the game model, with each tile knowing its place and its type. Typing letters and using backspace should work from that same model, so that keyboard play agrees with mouse play and with the computer's moves, and does not fall out of step with stale text copies. The table header has also moved, and includes should follow it.

Today `filled` checks whether a square's boardTiles or moveTiles string is non-empty. `onTypeLetter` takes the mover's Rack of strings and tells a blank by a "BLANK" prefix. It gets the letter with `tileLetter` and the number with `tileNumber`. `onTypeBackspace` scans the whole board for the moveTiles entry whose number matches the tile being taken back, to find where to put the cursor. All of this relies on string state that other parts are dropping in favour of `gs.game`. Probably the fields no longer hold current data, or no longer exist at all.

I switch each piece to the model. `filled` becomes `tileOnBoard(c, r) || tileLaid(c, r)`. The rack comes from `gs.game.rack(moverSide(gs))` as a RackTiles of tile numbers, where 0 means an empty slot. `tileType` gives the `blank` flag and the `letter`. The letter-before-blank preference stays as it is: the first matching non-blank tile wins, and the first blank is kept as a fallback.

For backspace I don't rebuild the board scan. The tile's own `place` already says where it is, so I read `gs.game.tiles[tile].place` directly. I move the cursor only when the kind is Laid and the square is on the board. That guard matters, because a typed tile could have been moved to the margin, and then the old cursor should stay put. `onTileBackToRack(b, tile - 1)` still runs either way.

The includes change to core/tileset.h and table/table.h, since the table header has moved. Tests should check a few things. Typing a letter prefers a real tile over a blank. A blank is used when no such letter is on the rack. Backspace puts the cursor back on the square of the last typed tile. `filled` counts both committed and laid squares when the cursor skips ahead.